When traces are plotted, every point is added through the labelled add call, even though the traces carry no labels. An empty QString still has to be built and passed for each point. The empty-label path should cost nothing. Points must still be placed in x order, hooks must still fire and repaint must still happen as before.

Today TChartSeries::AddXY takes a const QString& label. It stores x and y through the TempValue slots and calls OnBeforeAdd. It inserts the values in x order and stores the colour. It then branches on label.isEmpty() to emplace either an empty label or the given one, and finally calls OnAfterAdd and repaints when the series is active. The trace adapter builds an empty QString for each unlabelled point just to reach this call. I want an overload that takes only x, y and a colour and emplaces a default label directly. The labelled version then forwards to it when handed an empty string, so existing callers keep the same behaviour. The adapter calls the new overload when its string_view is empty.

I am duplicating the short body rather than having the colour-only overload build a QString and forward. Forwarding that way would bring back the very cost I am removing. A test should check several things for both overloads. They return the same index for the same inputs. They return -1 when OnBeforeAdd refuses. They call OnAfterAdd with the index. They leave PointLabel empty for an unlabelled point.